Writing JSON strings that contain characters needing escapes is slower than it should be. Each escaped byte, and each run of plain text between escapes, is appended to the output separately. In the sink, the escaped text also takes a detour through the sink's text string instead of going straight into its own buffer. Strings with escapes should be written at close to the speed of plain strings, in both the free function and the sink, and very large strings should not need a large temporary allocation. The output must stay byte-for-byte the same. The now-unused unsigned integer writer can go.

Today `write_with_escapes` scans the input eight bytes at a time with `any_escape`. When it finds an escape it falls back to single bytes and does several small operations on a `std::string`: it appends the pending plain segment, pushes a backslash, then appends either a five-byte `u00XX` tail or the single escape letter. Every escape costs a few appends, each with its own capacity check. `Sink::put_string` uses the same routine, but it first calls `text()` to get a `std::string`, writes into that, and then sets `len_` from its size. That ties the sink's fast path to a string-shaped view of its storage. It probably also forces work that the sink's own `room()`/`put()` path avoids, though I still need to check what `text()` costs.

My plan is to split the escaping into a core that writes into raw memory with no checks, which two thin callers then wrap. The worst-case expansion is known: a byte that becomes `\u00XX` takes six output bytes. So if I reserve six bytes per input byte, the core can write through a `char*` freely. It copies clean eight-byte words straight across, emits plain bytes one at a time inside a word that holds an escape, and writes two-byte or six-byte escapes directly. The segment bookkeeping goes away. I don't reserve `6 * n` for the whole string, because a multi-megabyte string would then need a temporary six times its size. Instead I work in fixed pieces of `ESCAPE_PIECE` (1024) input bytes. Each piece reserves `6 * k`, escapes, and then gives back what it did not use.

For the string caller, I resize by `6 * k`, escape at `out.data() + at`, and shrink back to the real end. The zero-fill from resizing is a small cost, bounded by the piece size. I have to take the data pointer after the resize, since resizing can move the buffer. For the sink, I use `room(6 * k)` and advance `len_` by the bytes actually written. That assumes `room` hands out space without committing it to `len_`, which I need to confirm before relying on it. The quotes go through `put`, like the prefix and suffix.

On edge cases: an empty input runs zero pieces and just produces the two quotes, although the sink path only gets there when `needs_escape` is true. A piece boundary cannot fall inside an eight-byte word, since 1024 is a multiple of eight, and a tail of fewer than eight bytes skips the word test. The existing `stop` handling covers the tail inside each piece, so escapes on either side of a boundary still come out right. The eight-byte copy never overruns, because eight bytes in only needs eight of the 48 reserved bytes. While I'm here, `write_uint` has no remaining callers, so I'll delete it.

Tests should check that the output is exactly the same as before across several cases. I want strings shorter than eight bytes, and strings with escapes at word edges. I want lengths just under, at, and just over 1024 and 2048, with an escape sitting on each boundary. A string made entirely of control characters tests the full six-fold expansion. I also want a long clean prefix followed by one escape. All of these should go through both the string writer and the sink, and the two should produce identical bytes.